Replies that callers drive by their signals, started through StartGet and StartAlbumPasswordPost, follow HTTP redirects on their own. A caller cannot look at where a redirect leads before the request goes there, so it cannot stop a reply that jumps to an address the program is meant to refuse. Such a caller also has no way to learn, before starting, which URL a request for an address will actually hit. Callers need to approve each redirect themselves and to check the target address first. The synchronous helpers should keep working exactly as they do now.

Today StartGetWithAgent turns the address into a URLStruct, works out the URL and referer, and hands MakeRequest's result straight to the shared manager's get. StartPost does the same with MakeFormRequest and post. Neither request carries a redirect policy, so the manager's own handling applies, and that probably follows redirects without asking anyone. The signal-driven entry points, StartGet and StartAlbumPasswordPost, sit on these helpers. So a caller that connects to the reply only hears about a redirect after it is under way and has no point at which to say no.

Qt has a per-request answer for this. If I set RedirectPolicyAttribute to UserVerifiedRedirectPolicy, the reply emits redirected and then waits until the caller calls redirectAllowed. I could set a policy on the manager instead, but the manager is shared. The synchronous path, Get feeding Await and Post, never listens for redirected, so it would stall. The choice therefore has to be per request. I'll add a small Redirects enum and a WithRedirects wrapper that sets the attribute only for Verified. StartGetWithAgent, StartPost and StartAlbumPasswordPostTo each gain a Redirects parameter that defaults to Followed. That leaves Get, Post, HttpLogin and the other synchronous callers as they are. Only StartGet and StartAlbumPasswordPost pass Verified.

The caller also needs the first URL before anything is sent, because a request is on the wire once it starts. StartAlbumPasswordPostTo already builds that URL from a URLStruct using Host, PortNumber and Script through RequestUrl. I'll expose the same computation as RequestUrlOf and declare it in the header next to StartGet, with a forward declaration of QUrl. It returns an invalid URL when the address has no usable host or port, which matches StartGet returning nullptr in that case. The caller can then skip the check and let the null reply end the transfer. There is some duplication with StartAlbumPasswordPostTo. A later refactor could let that function call RequestUrlOf, but I'll keep this step small.

The Transfer class must change with this. It should build its own replies, so that it can check RequestUrlOf against AddressCheck before starting. On redirected it should check the target, then either refuse and drop the reply, or restart its stall timer and call redirectAllowed. One edge case matters most: with the verified policy, a caller that forgets redirectAllowed leaves the reply hanging until something times it out. Every user of StartGet and StartAlbumPasswordPost needs a look to make sure it handles redirected.

Tests should pin down four things. A reply that redirects to a refused address ends the transfer as refused, and nothing is saved. A redirect to an allowed host is still followed to completion. An address that is refused up front never reaches the server. The synchronous Get still follows redirects without any caller involvement.